When a script duplicates a text field it made with createTextField, the copy comes out as an empty movie clip rather than a text field. The copy should be a text field, placed and faded like the original, in the way the Flash player does it. Text fields made by script should also read HTML according to the movie's SWF version, as fields placed from the timeline are about to.

Today `MovieClip::Duplicate` has two paths. If the source has a `character`, it calls `CreateInstance` with its id. Otherwise it builds a bare `DisplayObject` holding a fresh `MovieClip` over `EmptyTimeline()`. A field from `AttachTextField` has no character, so it falls into that clip path and loses its text-field nature. I am adding a third branch for a source that has `editText` but no character. The player does not clone such a field. It makes a new, empty field with a zero-size box. Only `editable` carries over from the field, along with the placement matrix and color transform, so the copy stands where the original is and fades as it does. Text, html, border, format and size all reset. Copying the whole `EditText` would look simpler but would be wrong for the same reason. This branch adopts the object and returns straight away. I still need to check whether the shared tail of `Duplicate` applies anything a text field should or should not get.

To keep the two ways of making a script field the same, I am moving construction into a private helper. It sets the field's SWF version from `m_context.SwfVersion()` and hooks up `fieldFonts`, and both `AttachTextField` and `Duplicate` call it. Without the version, a script field would keep the default of 8 and read HTML the wrong way in older movies.

Tests should check that a duplicated createTextField field is a text field with empty text and zero width and height. They should check that `_x`, `_y`, `_alpha` and the input type match the source, and that other properties are reset. A separate test should check that in a SWF 6 movie a created field breaks lines on `<br>` even when it is not multiline.